List windows work out their height with one pass over the rows and draw them with another, and the two don't agree. Measuring only knows the list and day-header fonts. Drawing also uses the "done" face and a per-window row hook. A row's height is only known once it has been drawn. As a result, the window size, right-click row lookup and hover band can drift from what is on screen.

Rows should be measured once and then drawn, hit-tested and highlighted from that same layout. Separately, the drawing canvases should know the shared image folder from the desk context, so skins can use common images.

Today the base desk form keeps a plain vector of TDeskRow: text, a string Ref, a string Marker and a Height. ContentHeight measures every row itself, picking the day font for "[eventday]" and the list font otherwise. PaintRows then does its own pass. It picks a third "done" face for marker "8", fills a small orange square for "URGENT", calls OnPaintRow so subclasses can draw dots, and writes each row's Height from DrawWrappedText. RowAt and HoverRow then walk those stored heights from the background offset.

So the size of the window comes from one set of rules and the painted rows come from another. Heights are only correct after a paint. Meanwhile the task form turns Ref back into an index with std::stoi to find its todo.

I want measuring to happen once. Each form hands its rows and their styles to a layout object, List from the list-layout header, which places them with the tool, the offset and TextMaxWidth. Everything in the base form then reads from that one result. ContentHeight becomes the background offset Y plus List.TotalHeight plus the bottom margin plus 10, the same outer terms as before. PaintRows just calls PaintListRows on the placed list. RowAt asks List.RowAt. HoverRow takes its band from List.Top(row) and List.Height(row), keeping the minus-2 top, the under-10 and over-3000 guards and the RowHoverEnabled check.

I considered keeping the OnPaintRow hook and fixing the measuring to match it. But that keeps two code paths that must stay in sync by hand. Moving styling into a per-row style, where the dot is part of the style and the row carries its event or todo pointer, removes both the hook and the string-index lookups.

PaintRows stops being virtual, since there is nothing left to override. The Rows member and TDeskRow go away. The appointment and task forms have to build their rows and styles themselves, drop their OnPaintRow lambdas and the ListDot and ListEdits includes, and read List.Rows() where they used Rows[row].Ref. Their code that trims rows to fit the screen probably needs to move into their own placement as well.

Edge cases stay as they were. With no skin assigned, ContentHeight still returns 1, RowAt returns -1 and PaintRows does nothing. The forms should still place their rows, with no styles and zero offsets, in that case, so nothing reads stale rows. Placement measures with whatever Tool exists at that moment. PaintBackground replaces the canvas afterwards, so the fonts must measure the same on both canvases, which they should at equal settings.

The context gains ImageFolder, the img folder shared by all skins. Both places that create a canvas, the constructor and PaintBackground, must call SetImageFolder before setting the constant alpha. Otherwise the rebuilt canvas loses the folder. Where ImageFolder gets filled in still needs a look in the startup code.

Tests should pin down four things. ContentHeight equals the offset, the total list height, the margin and 10. RowAt maps a y at each row's top to that row, and a y just past the last row to -1. The hover band follows List.Top and List.Height. And a canvas recreated by PaintBackground still carries the context's image folder.